While the "Orden de Trabajo" loader fills the requisition window's lines grid, the window is still drawn after every line and still takes input. On a large work order this makes the load slow, and the user can click into a half-loaded grid. The window should take no input and not repaint until the load ends, and then come back fully usable. The banner must keep showing progress throughout.

Today cmdCargarTomaPedido_Click feeds each line through the cell editor while the window behind it stays live. The banner's own repaints let pending events run, so the window repaints for every line, and clicks or keys can reach it mid-load. The form already has a Ventana pointer to its QWidget. I'll use it to disable the widget and turn off its updates when the load starts, and restore both when it ends. Turning off updates alone would still leave input possible, and disabling alone would still let it repaint, so I need both. The banner is a separate top-level window, so it keeps drawing. Ventana can be null when there is no screen, for example in the other tests here, so every use must check for that. The restore has to happen on every exit, including cancel and error. A scoped guard is probably the cleanest way to ensure that.

The test needs a QApplication to build a real QWidget. It assigns the widget to f->Ventana and loads OT 245. Through cartel.durante it checks, on each banner update, that the widget is disabled and not updating, and it expects five such updates. Afterwards both properties must be true again. Ventana is reset to null so later tests are unaffected.